Running a batch of trips through the calculator is slower than it needs to be. Every trip rebuilds the same figures that depend only on the assumptions, and every trip formats all its output texts even for CSV rows, which probably never use them. Batch runs should avoid that repeated work without any change to the numbers, the fields recorded or the failure reports.

Today `CalculateTrip` takes the `AssumptionSet` and hands it to `ComputeFigures`. `RoadOnlyFigures` then recomputes the car, Kel and maxi speeds, the maxi detour and the passengers from it on every trip. The `RecordingSink` takes every text that `WriteTime`, `WriteEnergy` and `WriteLength` build. The `TripWriter` uses the same assumptions for the whole run, and only JSON rows hold the texts.

I'll compute those assumption-only terms once per writer, in a `FigureTerms` held beside the outcome, and pass it in with a flag for whether texts are wanted. The sink reports that through a `NeedsTexts` hook that defaults to true. When texts aren't wanted, the writers still call `Write` with an empty text, so the recorded fields stay the same.

The tricky edge case is a term whose computation throws, such as `Passengers`. Computing it early must not fail trips that never use it. So the failure is kept and raised only when the term is read, with the same message.

Each expression has to keep the same order of operations so the extended results match bit for bit. That matters most for the maxi detour, which stays a real multiplier.

Tests should check that CSV and JSON output, and the failure texts, are unchanged across a range of assumptions, including ones that make a term fail.